When no web browser is available, pressing Help today does nothing useful: the help page cannot be opened, so users get no help at all. The program should show the help page itself in its own window. That window should not block the main window, should carry the page's title, and should display the page's content.

Today the model's hilfe() calls openDocument on the documents port and ignores the result. If no browser handles the page, that call fails and the help stays hidden. I plan to let the model fall back to a new port call, showHelpWindow, whenever openDocument returns false. The Qt implementation of QtDocuments then has to build the window itself. A QDialog parented to the main widget is the simplest choice. It is non-modal so the user can keep working, and it is named "hilfe" so a test can find it. A QTextBrowser inside loads the file. Launching some other external viewer would hit the same missing-browser problem, so I don't go that way. The window title comes from the page's title element.

The test writes a small HTML file into a temp directory and calls showHelpWindow on a QtDocuments whose parent is a plain QWidget. It then checks four things: the dialog exists and is visible, it is not modal, its title is "Guide", and the browser's plain text contains "Modes". At the end it closes the dialog. The includes for QDialog and QTextBrowser are needed for the findChild lookups.